The File menu offers only Open, Save and Save As for codeplugs. There is no way to reach the automatic backups and restore one, and no way to see how a codeplug file on disk differs from the one in memory. Both should be reachable from the File menu as "Backups…" and "Compare with File…". Neither should block the rest of the application while it is open.

Today FileCommands owns three actions, m_open, m_save and m_saveAs, and exposes them through accessors that MainWindow adds to the File menu. updateActions enables Save and Save As only when the controller holds an image, and enables Open only when no transfer is running. I am adding two more actions in the same pattern: a member pointer, an accessor, a slot, and a connection in the constructor. MainWindow then places them in their own separator group. Compare needs something in memory to compare against, so it follows hasImage like Save does. Backups stays always enabled, because restoring is useful exactly when nothing is loaded. Whether restoring during a transfer is guarded probably belongs in the backups dialog itself, and I still need to check that.

Both sheets are opened with open() and window modality rather than exec(). That keeps the event loop from nesting and matches the sheet style, and each sheet deletes itself on close. For compare, the file is chosen before the sheet is shown. If the choice is cancelled, or fails and the dialog has already alerted the user, I delete the sheet straight away. Tests should pin that the compare action's enabled state tracks the image, that the backups action is always enabled, and that a cancelled file choice leaves no window behind.